The row inverses of the map projections only handle rows of consecutive pixels: each one takes a starting x and works out pixels x0 + first + i. A caller that wants every second or every fourth pixel of a row, for example to build a coarse preview or a decimated grid, cannot use them and falls back to calling the inverse kernel once per pixel, which loses the per-row savings. Row kernels should also accept a row sampled at a whole-number stride. Each pixel must come out exactly as the caller's own x0 + i * step would, and existing unit-step callers must not change.

Every RowKernel today takes a plain double x0, and column positions come from PixelAt(x0, i), which yields x0 for i == 0 and x0 + i otherwise. The per-pixel work goes through ForEachPixel or through an explicit loop over PixelAt. Unit spacing is therefore built into the signature and the helper, so a strided row has nowhere to go short of adding an extra parameter to every kernel.

I'll add a small RowPixels value holding x0 and an integer step that defaults to 1. It gets an implicit constructor from double, so every call site that passes a double still compiles and still means a unit-step row. I'll also add a PixelAt overload on RowPixels that returns p.x0 for i == 0 and otherwise p.x0 + static_cast<double>(i) * p.step. The i == 0 special case keeps the first pixel bit-identical to x0. When step is 1, multiplying i by 1.0 is exact, so the result equals the existing x0 + i and unit-step output does not move. I'm choosing this over adding a separate step argument to each RowKernel because the struct keeps the many kernel signatures uniform and lets ForEachPixel and PixelAt carry the stride without each projection knowing about it. Casting i to double before the multiply also avoids int overflow for a large i * step.

Every projection's Rows function changes its parameter from double x0 to RowPixels x0. That covers Nell, Foucaut sinusoidal, Fahey, Loximuthal, Collignon here, plus Winkel, Mollweide, the sine-factor group, Wagner III, Urmaev V, the cylinders, Mercator, equal-area, sine-tangent and the McBryde variants. Their bodies should compile unchanged as long as they only reach x0 through PixelAt or ForEachPixel. Any body that does arithmetic on x0 directly needs a look. The RowKernel comment should now describe the pixels as PixelAt(x0, first + i). The mirror-row kernel stays on double for now, and I should check whether it is ever used with strided rows.

A test should run each row kernel with a step of 2 or more and compare it to the single-pixel inverse kernel evaluated at x0 + i * step, for both results and status. That includes the row-status cases such as Collignon's north-pole row, Mercator's lazy latitude solve and pixels past the map's sides. It should also confirm that unit-step output is unchanged.